Filling a module variable record touches the module's memory piecemeal. It reads the old value, reads the lookup count, writes a zero, then writes the host fields and the value, each as a separate access. The record should be read once and written once. Callers also want a way to get a token's value in its own kind, not only as a number.

Today write_value reads the value field and the lookup counter separately and writes a zero into the value field. It then writes the two host fields, the saved old value, and finally the typed value through write_f64, write_u32 or write_address. That is many small accesses per record. I will instead copy the whole record, fields.size bytes, into a local buffer. The edits happen there with memcpy: move the old value to host_field, zero the value, bump lookups, set form, put in the new value. Then one write puts it back. The buffer needs a fixed size that covers both builds. I will add a constant of 64 and a static_assert against frame::image32 and frame::native variable sizes, so a layout change fails to compile rather than overflows.

Text values need care. text_in still writes into the space before the record goes back. I must copy only layout().pointer bytes of the Address so a 32-bit record isn't overrun. A token of 0, or one with no stored value, leaves form 0 and a zeroed value. Alongside this I will add value(token), returning a HostValue pointer or null. Tests should check the old value ends up in host_field and lookups increments. They should also check a 32-bit text pointer occupies exactly four bytes.